The signal viewer's own tests still lean on real gateway layouts (LGE and Algorex PRN). Those layouts are being moved out of the shell into each gateway type's own folder, so shell tests should stop depending on them. The viewer's behaviour for rows starting at entry zero, and for the character-set font rule, still needs coverage through layouts that belong to the tests themselves.

Two signal viewer tests pick a real gateway layout only to reach a generic feature. LgeRowOfEntryZeroIsPolledButNotEdited uses kLgeLayout because it starts from entry zero. AlgorexCharacterSetFontStaysAfterARefillWithAnotherLayout uses kAlgorexPrnLayout because it sets a character-set column, and then checks that column 3 is right-aligned when CharSetSenyales is 177. Once the gateway layouts live in their gateway folders, these shell tests would have to include gateway headers just to test viewer logic. I could add those includes, as the per-layout case test does. But the behaviour under test belongs to the viewer, not to LGE or Algorex, so a test-owned layout is the better fit.

The signal frame test already defines kFromZero locally (desdeCero set, colCharSet = 1, five columns, colDato 4, colAddMB 3). I am moving it, with kColouring, into a shared testlayouts.h under a fixtures namespace so both test files can use it. kFromZero covers both cases. The entry-zero test should still send MVA00010? and MVA00011? and not edit entry zero's row. The font test must now check column 1, kFromZero's charset column, and still expect right alignment for set 177. It must also keep checking that the font survives a refill with kGenericLayout. Both tests lose their gateway names, since nothing gateway-specific is left in them.